The AVX2 pan-sum is slow for multichannel layouts. For each block of eight output channels it walks the whole voice list again, so a 64-channel mix reads every voice's sample and gain row eight times over. Common layouts up to 64 channels should mix in a single pass over the voices. The result must stay bit-identical to the scalar mix, with each channel summing its voices in pool order, because the vector and scalar paths are expected to agree exactly.

Today `pan_sum_avx2` has an outer loop over channels in steps of 8. Each step loads an accumulator from `sum + c`, then runs the inner loop over all `count` voices. With many channels the voice samples and the strided gain rows are streamed repeatedly. The extra work is memory traffic and loop overhead, not arithmetic, and it grows with the channel count.

I'll keep several accumulators live at once. Each voice's sample is broadcast one time and applied across its whole gain row of C×8 floats. The number of accumulators has to be a compile-time constant so the compiler keeps them in ymm registers and fully unrolls the inner loops. So I'm adding a small template over C and dispatching on the exact channel counts 8, 16 and so on up to 64. At C=8 that is 8 accumulators plus the broadcast and a load temporary, which still fits in the 16 AVX2 registers. I'm not tiling at run time with a variable number of accumulators, because that would push the accumulators onto the stack.

Each channel's accumulator still starts from the existing `sum` and adds its voices in order 0..count-1. The rounding sequence per lane is therefore unchanged, and the output should match the old loop and the scalar mix exactly. Any other channel count falls through to the existing loop untouched. When `count` is 0, `sum` is just reloaded and stored back. Tests should compare the AVX2 result bit for bit against the scalar mix for every specialised width, for one unspecialised count such as 72, and for voice counts of 0, 1 and a large pool, with a non-zero starting `sum`.